The main reader window has test-only hooks as static members on the window class: a print-preview override, a save-dialog override, an open-dialog override, and a fake command line. Tests must remember to clear them, and the window's public interface is cluttered by them. The outside services the window uses should be replaceable in one place, and a test's replacements should go away automatically when the test ends.

Today Print1Click builds the QPrinter, sets its margins and document name, and builds a paint callback. If the static TfrmMain::PrintPreviewForTests is set, it hands the printer and callback to it and returns. Otherwise it opens a QPrintPreviewDialog whose paintRequested runs the callback under lq::guarded. The print test assigns this static and clears it again in a destructor. CommandLineParams, SaveDialogForTests and OpenDialogForTests work the same way in other files. I want one services object, reached through ReaderServices(), with replaceable members: PrintPreview, CommandLine, OpenDialog and SaveDialog. Print1Click then only calls ReaderServices().PrintPreview(this, printer, paint), and the real preview dialog, still guarded, becomes the default behind that member. This file then no longer needs QPrintPreviewDialog or the static definition.

Tests take a TReaderServicesScope member that puts the real services back when it is destroyed, so TPrintCapture loses its destructor. Callers of CommandLineParams, the dialogs and the benchmark move to the new members. The tests should show that Print, Print selection and Ctrl+P each call the replaced preview exactly once with the expected text, page layout and page count. After the scope ends, the real preview should be back in place.